The catalog's brand and colour entry fields use fixed maximum lengths of 50 and 20 characters, typed by hand. Nothing ties these numbers to the database. A brand is also copied onto document lines, and that line column holds fewer characters than the brand catalog column. So a user can save a brand that cannot be placed whole on an offer line. The limits on these entries should come from the actual table columns. A brand should be kept short enough to fit both its catalog column and the document line column.

Today each `CatalogMember` in `kMembers` carries a literal maximum length: 50 for Brands (`Markalar.MARKA`) and 20 for Colours (`Renkler.RENK`). These literals are guesses that can drift from the schema. For brands, the literal also misses a second constraint. The chosen brand is written into `DTeklif.MARKA` on document lines, and that column is shorter than `Markalar.MARKA`. Elsewhere the brand picker on lines was capped at 30 by hand. That means the catalog accepts names the lines cannot store.

I want to read the limits from the schema through `db::columnSize` in `shared/db/TableLayouts.h`. Other editors are being moved onto column-driven limits the same way, and the line grid and brand dialog now take their brand limit from `DTeklif.MARKA`. Colours map directly to `db::columnSize("Renkler", "RENK")`. For brands I take `qMin` of the `Markalar.MARKA` and `DTeklif.MARKA` sizes in a small `brandLength()` helper. A comment explains why the smaller size wins. Sizing to `Markalar` alone would still let a brand be saved that cannot fit on a line whole.

One thing to watch is that `kMembers` is a namespace-scope table. Its initialisers now call into the layout lookup during static initialisation, so I need to check that `db::columnSize` does not rely on state set up later, such as an open connection. If it does, the table must be built lazily. A test should pin two things. The brand length should equal the smaller of the two column sizes. The colour length should equal the `Renkler.RENK` size.